Two problems show up on large or unusual setups. First, registering our read-only VFS can leave it next in line for default: if the host application has installed its own default VFS and later unregisters it, SQLite promotes our VFS, and every later open in the process gets a VFS that only reads. SQLite's own VFS should take over instead. Second, recovering a big database costs too much memory and time. Tracking which pages a table's walk has visited, and which keys were already read one at a time, grows badly with file size. Both costs should shrink without changing results.

The registration lambda in vfsName calls sqlite3_vfs_register(&vfs, 0) and returns the name on success. With makeDflt at 0, SQLite links the new VFS directly after the head of its list. So whenever a host has its own default, ours sits second. If the host then unregisters its default, SQLite promotes whatever sits next, and that is our read-only VFS. My fix is that after registering ours, if sqlite3_vfs_find(nullptr) is not `real`, I register realVfs() again, also non-default, so it moves into the slot behind the head. I think SQLite unlinks a VFS before relinking it on re-registration, so this should not duplicate anything, but I want to confirm that. When `real` is already the default, I leave things alone. Because the lambda now has two return statements, the failure path needs an explicit cast to const char* so the return type still deduces.

The second cost is in the table walks. TablePages holds two unordered_sets of page numbers, `tree` and `overflow`, and serveOwnBytes and TableCopy::walk each build one per table. A hash set pays per entry for every page of a large tree. Page numbers are dense and bounded by the file's page count, so a bit vector indexed by page number fits them much better. What stops me using only bits is damaged pointers, which can name pages past the end of the file. Those go into a small hash set on the side. Pages needs a way to report the count SQLite takes. It returns claimed_ when the file reads and 0 when it does not, so the bits cover page 0 through the count, and anything higher falls through to the side set. The new meet() call keeps the old insert(...).second meaning: it returns false when the page was met before. contains() serves the check that an overflow chain does not run into a tree page.

The third cost is KeysRead. Scanned keys already live in sorted vectors, kept as bare integers while every key is an integer. Keys read one at a time, though, go into a std::map<Key,bool>, which is heavy when many rows are read alone. I am pulling the sorted-vector logic out into a reusable key set and keeping two of them: one for keys whose row was taken, by a scan or alone, and one for keys read alone that missed. contains() becomes "in either set", and took() becomes "in the taken set". That matches the old behaviour: a key counted as taken if it was scanned, or if it was read alone and a row came back. A key that missed alone and is later scanned lands in the taken set, which is also how the old wasScanned check answered.

For edge cases, the key set has to switch correctly from bare integers to full Keys the first time a non-integer key arrives. At that point it converts the integers it already holds. Its lookup must also use the integer path only while the Key vector is empty. Keys read alone may arrive out of order. The keep() helper still handles that, with a lower-bound insert that skips duplicates. It is slower than appending but still correct.

For the bit vector, a file that does not read gives a count of 0, which leaves one bit (page 0) and sends every other page number to the side set. That is correct, just slower.

Tests should cover three things. The first is installing a host default VFS, calling vfsName, unregistering the host default, and checking that the default is then SQLite's own VFS and not ours. The second is a damaged tree whose pointer reaches past the page count, to check it is still met only once. The third is KeysRead with mixed integer and text keys, read alone both with and without a row, checked against took() and contains().